Several test fixtures each carry their own copy of the same routine. It opens a database connection, runs a list of SQL statements, and returns the first column of the last statement's rows. The copies have already begun to drift apart. The wells-window test should use one shared routine, so that fixes and behaviour stay the same everywhere.

The static `sql` helper in this fixture does four things. It adds a named connection, "wells-window-test", picking QODBC when `DatabaseFile` is empty and QSQLITE otherwise. It opens the database at `WellDatabase(o).databaseName()` and runs each statement with an EXPECT on success. For every select it collects column 0, writing "NULL" for null values. It then removes the connection once the handle is out of scope. The batch-workers fixture has nearly the same body under its own connection name, but it calls `toString()` on nulls. That drift is exactly the risk of keeping copies.

I will delegate to the shared `runStatements`, passing the driver name, the database name and the statements. The driver choice stays here because only this fixture supports SQLite. I still need to check that the shared routine renders NULL as "NULL", because assertions in this file probably rely on it. That is a behaviour change for batch-workers, so its tests need a look too. The shared routine should also remove its connection so repeated calls don't clash. The existing tests should pass unchanged; a null-returning query is the case to pin down.